Saving a log can silently overwrite an existing file. Some desktops use their own save dialog, which returns the bare name the player typed, such as "quest". The ".bsm" is added only afterwards, so the dialog never warned that quest.bsm already exists. The player should be asked before an existing log is replaced. Answering no should let them choose a name again rather than lose the file or the save.

Right now QtFileDialogs::SaveLog builds one QFileDialog, sets it up with SetUpSaveLogDialog and returns whatever RunFileDialog gives back. The Qt dialog can add the default suffix itself, and in that case it asks about overwriting. A native desktop dialog may return "quest" without the extension, and the ".bsm" is probably added later when the file is written. The file that actually gets written was therefore never checked. I want the naming rule in a small free function, LogFileToWrite, that takes the chosen path and a mayReplace callback. It returns an empty string on cancel. If the name already has any suffix, it returns the name unchanged, because the dialog already asked about that exact file. Otherwise it appends kLogSuffix, and if that file exists and mayReplace says no, it returns empty. Keeping QMessageBox out of the function makes it testable without a GUI. The function goes in the header next to SetUpSaveLogDialog, which needs <functional> there, and the source file needs <QFileInfo>.

SaveLog then loops. It shows the dialog, and if the player cancels it returns empty. It asks the Yes/No question through QMessageBox::question. On No it reopens the dialog in the folder the player had navigated to, so the player is not thrown back to the starting folder. The tests should cover several cases. "quest" with an existing quest.bsm asks exactly once, about the full path, and obeys the answer. A fresh name never asks. "quest.bsm" and "notes.txt" come back untouched without a question. An empty choice stays empty.